Decoding and encoding values is slower than it needs to be. Every decoded element builds and drops a Value on the host's thread, and even plain numbers go through out-of-line life-cycle code. A decoded byte array is zero-filled and then overwritten, and arrays of values are filled one checked element at a time. Building and walking values should cost less, above all for numbers, Booleans, empty and null. Callers also need a way to make a byte array straight from existing bytes and a variant array from ready elements. Copy, move and assignment must keep working correctly for every kind.

Today a Value holds a type_, raw bits_ and a heavy_ std::variant whose alternatives 1 to 4 are the UTF-16 string, the narrow string, a unique_ptr to ArrayData and a shared_ptr reference. Copying switches on heavy_.index() and deep-copies the array. Moving moves heavy_ and resets the source's type_ to Empty. All of this is defined out of line, so even a Value holding a number pays for a call and a variant dispatch. Move assignment is swap-based, which is why the decoder has a Place helper that uses destroy_at and construct_at on a slot it knows is empty.

I will put bits_ and the four heavy members in one union, with a Held tag (None, Wide, Ansi, Array, Ref). The constructors and both assignments become inline, and they take a plain bit-copy path when held_ is None on both sides. Keeping the variant and only inlining it would still leave the variant's own dispatch on every copy. The union lets the common case be a copy of two fields. CopyHeldFrom uses placement new for each held kind, and the array is still deep-copied. Copy assignment builds a temporary before releasing the old contents, so assigning an element of this Value's own array into it stays correct. With a cheap move, the decoder's Place trick is no longer needed, and Decode can simply return Next(0).

A union is easy to get wrong. A member can be left constructed or be destroyed twice, and a raw accessor can read string or pointer bytes as if they were bits. So IntValue, DoubleValue and BoolValue must answer zero whenever a heavy member is live. Moving a Value onto itself must keep it, not empty it.

For byte arrays I am adding an ArrayData constructor that takes a low bound and a byte span and copies the bytes once. The bound and count checks move into a private SetBounds that allocates nothing. That constructor computes high as low + size - 1 in 64 bits, and it throws when size exceeds MaxCount or high passes INT32_MAX. An empty span gives high = low - 1, which SetBounds already accepts as an empty extent. A second constructor takes the bounds and a vector of Values and moves that vector in, throwing when its size is not the bounds' count. I am exposing Values() as a span so the encoder can walk elements without a check per element. For byte arrays it is empty. Value gets factories over both constructors, and the decoder's byte-array path switches to the one that copies once.

The decoder's other array paths probably still need a look, to see whether they can collect elements and hand them over in one move. Any remaining use of the removed Decode(Value&, int) overload also has to be updated.

The tests should pin these cases down. Over a sample set covering empty, null, an integer, a double, short and long narrow strings, a long BStr, a short UString, a byte array, a nested variant array and a ByRef, check every pair under copy, copy assignment, move assignment and move construction. Each result must equal the source, and each moved-from Value must be empty. Self-move must keep the value, and raw accessors on heavy kinds must return zero. For byte arrays, check contents against a hand-filled array, check the bounds of an empty one starting at 5 (Low 5, High 4), and check that INT32_MAX as the low bound works with one byte and throws with two. For variant arrays, check the linear order with the second index fastest. Also check that fewer or more elements than the bounds hold, no dimension, and high below low - 1 all throw.